When the USB window-sharing test fails before it signals "go", the bench script it starts keeps polling for the go file and leaves the window process running. Both then linger on the machine. A failed test should leave nothing behind, so the wait should end once the test is gone.

The bench script for TheWindowsSaveKeepsTheFilterAnotherProgramSetMeanwhile starts the window in the background, keeps its pid in $window, and polls every 0.02 seconds until a file named go appears. The test creates that file. If an assertion fails first, go never appears, so the loop runs forever and the window stays alive with it. Nothing in the loop looks at whether its parent, the bench, still exists.

I'll have each pass of the loop check `kill -0 $PPID`. When the parent is gone, the script kills `$window` and exits 1. Relying on cleanup code in the test would be weaker, because polling the parent also covers a bench that was killed outright. The companion script in the other test does the same through a small `gone` helper and checks it in its loader wait as well. This script has only the one wait before go, so one inline check is enough. A test should confirm that a run failing before go leaves no window or shell process behind.